The command-line sources have drifted from the project's formatting style. Some lambdas are squeezed onto a line with other arguments. Braced initializer lists for the command descriptions are aligned under the opening brace rather than indented as a block. Include order and some constructor wrapping also drift in places. Bring the preview command file, and its sibling command files, back in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not whitespace.

In the preview command, DrawSheet calls RenderShow with a frame predicate lambda, FrameTimeLabel, and a tile-collecting lambda. The last lambda opens on the same line as FrameTimeLabel, which the formatter does not do once an argument list breaks across lines. PreviewCommand returns a braced CliCommand whose elements hang aligned after "return {". That is also not the block-indented layout the formatter produces for a multi-line initializer. I put the collecting lambda on its own line and reflow the initializer as an indented block. The strings, option lists, the Preview handler and the flag list keep their content and order, so the command's name, help text, usage, example and accepted options do not change.

This is whitespace-only, so I run the formatter rather than hand-tweaking. The same pass touches the sibling render and video command files. Their CliCommand initializers get the same treatment, a long predicate lambda is split, and a constructor initializer is joined onto one line. The csignal include moves into alphabetical order, and the struct sigaction member declaration is rewrapped in an odd but formatter-produced way. I don't hand-correct that. There is no behaviour to test. The check is that the build still succeeds, the formatter reports no further changes, and the help output for these commands is identical to before.